The headless backend's own test file is meant to cover frames and their CRC, records and their echo, and the virtual clocks. It also carries tests for present counting and hooks and for per-call failure injection. Those behaviours are also exercised from the DirectDraw, window and image tests, which leans on shared global state such as present and failure counts. I want this file trimmed back to the three areas its header names, with the header saying exactly that. The remaining tests should stay as they are and pass unchanged, so the suite's scope is clear and each test stands on its own.

Right now the file has one test for `host::PresentFrame` via `headless::OnPresent`, `PresentCount` and `LastFrame`, and another for `headless::FailCall` feeding `host::CallFails`. Both assume fresh global state. The present test first expects `LastFrame()` to be empty, and the failure test expects the Lock failures scheduled for calls 2 and 4 to line up with its own count of calls. The header comment lists "counted failures" as part of this file's scope. The neighbouring suites are being pruned of the same kind of test: the DirectDraw GetDC failure and Flip/primary-Blt presenting tests, the window dispatch and key-posting tests, and the grey-and-alpha PNG test.

I could rewrite these tests so they reset state explicitly. But the request is to narrow this file to frames, echo and clocks, so I'll delete them outright and change the header to "and the virtual clocks." `FrameCrc32OfKnownFrames`, the echo test and the clock-stepping test stay untouched. They don't use the present or failure controls, so removing the other tests shouldn't change their results. Dropping tests means dropping coverage, so I shouldn't claim these behaviours are tested anywhere else unless I check. Whether `OnPresent`, `FailCall` and the `host::Call` kinds are still needed by production code, or are now unused, still needs a look. That is a separate decision and I won't make it here.

Around the edges, I need to check that includes such as `<vector>` are still needed by what remains in this file. In the window test file, `MakeWindow` loses its only callers, so it goes too, while `TakeAll` and `RecordingProcedure` are still used. The build's test list probably needs no change, because no test files are being added or removed. Afterwards, the suite should build cleanly with no unused-function warnings, and the remaining CRC values, echo lines and clock readings should still pass as before.